The status and standing page tests each repeat the same setup: the "admin" and "alice" accounts with password "pw", problems 1001 "A+B" and 1002 "两数之差", and an identical helper that logs in, fetches a page and accepts only an HTML 200 reply. This duplication should be shared through the page test fixture so both stay in step.

Today TestStatusPage and TestStandingPage each add the same two users and two problems in initTestCase. Each also has its own helper, status() or standing(). The helper builds a PageClient on fixture.port(), logs in when a user name is given, and GETs a path. It returns the page values only when the status is 200 and the content type is exactly "text/html; charset=UTF-8". The copies can drift, and any further result page test would paste a third. I'll put both pieces on PageFixture. One method seeds the shared users and problems and returns a single bool, so callers keep one QVERIFY. The other takes a path with its query plus an optional user and returns PageValues, or an empty one on a failed login or a reply that isn't an HTML 200.

Keeping the path as a parameter lets status() pass "/status" plus its query and standing() pass "/standing". An empty user still means a visitor. The standing test seeds an extra problem, 500, itself, so it keeps its own ProblemRow for that. The fixture header needs pagevalues.h for the return type, and the source file needs pageclient.h. The existing page tests already pin this behaviour, so running them unchanged is the check that the refactor is faithful.